When Kelmora's window fails at start-up, it always exits with status 1, whatever the cause. Scripts and service managers therefore cannot tell one kind of start-up failure from another. The window's fatal start-up exit should report a status that fits the failure, matching what the headless path reports.

Today WindowApp::ExitWithMessage takes only the text. It beeps, writes the text and "終了します。" to standard error, shows the warning box, and then calls std::_Exit(1). The cause is thrown away at that point. main() knows the failed Status from Program::Start, but it has no way to pass a status through. Elsewhere, main() is moving from bare 0, 1 and 2 to named exit codes, and the headless ExitWithMessageHeadless now takes a status mapped from the Status. The window path needs the same thing, or the two front ends disagree.

I am adding an int status parameter and forwarding it to std::_Exit. Its default is the general start-up fault code, so any caller I miss keeps the current meaning of "start-up fault" instead of failing to build. I considered passing the Status itself, but that would pull the mapping into the GUI side. An int keeps StartupExitStatus in the core, shared by both front ends. The header gains an include of the exit-status header, and the usage comment shows the new call. A test should check that a failing Start exits with StartupExitStatus(s) from both the window and headless paths.